A list view that shows the roll history only learns how many old batches were dropped after the new one is already in. That means it cannot remove those rows before showing the new row. The history should report beforehand how many oldest batches an add will drop, and let the caller drop exactly those first, matching what an add does.

Today `RollHistory::Add` stamps the serial and strips the dice when the batch alone exceeds the budget. It then pushes the batch and pops the oldest while `bytes_ > budget_` and more than one batch remains, so the new batch always survives. The drop count only exists after the push. A list mirroring the deque would have to show the new row and then remove old ones out of order. I don't want the list to redo the byte math itself. Instead I'll compute the count in a const `DropsFor`, expose `DropOldest` for the removal, and rebuild `Add` on top of both so the two can't drift.

`DropsFor` has to mirror the dice rule. If the whole batch is over budget, it counts only `BytesWithoutDice`. It may drop every existing batch but never the new one, and it returns 0 for an empty batch, as `Add` does. `DropOldest` must still add to `droppedRolls_` and stop at an empty deque. I'll move the dice stripping into a `FitDice` helper. Tests should pin these down:
- `DropsFor` equals what `Add` returns, including the dice-stripped case.
- An oversized batch clears all older ones and stays.
- Empty batches drop nothing.
- `DropOldest` with a count past the size is harmless.
- The dropped-roll total stays right.